Compressed SVG drawings, members named ".svgz", get no intrinsic size when a book is read. Only names ending in ".svg" are handed to the platform for sizing. A gzip-packed drawing's first bytes match no known image header, so its size stays unknown. Such drawings should be sized by the platform just as plain SVGs are, whatever the case of the extension, so they lay out at their real size.

Today `BookReader::readImageSize` reads a member's first bytes and asks `m_imageHeaderReader.getImageType` what kind of image it is. JPEG goes to the local service. So does a member whose type is `kUnknownImage` and whose lowercased path ends in ".svg", because SVG has no header that carries a size. A ".svgz" member begins like any gzip file. Its type is unknown, but the name check fails, so it falls through with no size. The fix is to accept ".svgz" as well in that name check. It stays behind the `kUnknownImage` condition and the lowercasing, so "Packed.SVGZ" qualifies. I could sniff the gzip magic bytes instead, but gzip is not specific to drawings. The name is what marks a member as a drawing, and the platform reader already decides how to decode it. I'll also update the header comment on `readImageSize` to mention ".svgz".

The test should pin down three cases. One is a plain "d.svg". Another is a real gzip payload named in upper case. The last is a ".svgz" that actually holds uncompressed text, which proves the decision rests on the name and not on the content. Each member gets a size from the local service stub, and `addImage` should return exactly that size.